When the postal code directory searches all regions, each result row ends with " — <region>" after the whole entry. On a long entry, such as a locality followed by its district, the region falls off the end of the visible row and the user cannot tell which region the result belongs to. The region should appear right after the locality name instead.

In `PostalCodeDialog::search`, when no region is chosen (`row < 0`) and the entry is not empty, the code works out the region with `regionOf` and appends it as `f.entry + " — " + region`. So "42000 м. Ромни, Роменський р-н" becomes "… Роменський р-н — Сумська обл.", and the region sits at the end, where a narrow or long row hides it. I want to put the region into the entry right after the locality. I find the first ", " in the entry, cut there, and insert ", " plus the region, giving "42000 м. Ромни, Сумська обл., Роменський р-н". An entry with no comma, only a code and a locality, gets the region at its end with a comma instead of the dash. Entries without a region are appended unchanged and the loop moves on. The city of Kyiv is its own region, and the test expects it to stay " 01001 м. Київ" with nothing added. I rely on `regionOf` returning empty for it. I also reword the header comment so it says the region comes after the locality.

The tests have to follow the new form. The Ромни and Трускавець expectations change to the region-after-locality text. The loop that checked every line ends with " обл." can no longer hold, because the district now comes last. It only checks that each line still contains " обл.". The Kyiv line stays an exact comparison, so it proves that no region is inserted there.